Internal phases carry supplier code 0 and a department name, and the proposals screen lumps them all into one supplier band. Planners need one band per department, listed by name ahead of the supplier bands. That way they can see what each department has in hand.

Today supplierBands groups every visible row by PD5C_CLIFOR_CG44 and orders the groups by code, numerically when the codes are numbers. It names each band after the PD5C_FORREP of its supplier's first row. Internal phases all carry code 0 but a department's name in PD5C_FORREP. So they collapse into one "supplier 0" band, named after whichever department happens to come first. That band's phase count and sendable quantity mix several departments.

I'll make code 0 rows group by department name instead. Their bands keep supplier as an empty string, so the grid does not show a meaningless 0. They sort by name and come before the real suppliers, which keep their code order. I keep SupplierBand as it is and only redefine what supplier and name hold. The comments have to say so. The header currently says "" is for rows with no code, so I need to check how rows with an empty code are handled now, and probably keep that path apart from the departments. The cursor position must still be preserved.

A test should add internal rows R1 Saldatura 4, R2 Montaggio 6 and R3 Saldatura 5, each with stock 100, next to the existing suppliers. It should then expect Montaggio first with one phase, Saldatura second with two phases and sendable 9, and supplier "10" after them.